The dongle code and the IMU thread each carry their own copy of how a receiver command goes out on feature report 255: the 63-byte frame with code and length bytes, the payload limit, and the decoding of the big-endian firmware stamp from the 0xA1 reply, along with its reply size and minimum count. The dongle also keeps private copies of command codes that the shared receiver-commands header already describes. The two copies can drift apart without anyone noticing. Both callers should use one shared definition of this framing and decoding, with unchanged behaviour.

Today the dongle file defines its own command channel. It has a report number of 255, a 63-byte command size and a payload limit two bytes smaller. It has codes for pairing (0xAD), pairing wipe (0xAF), factory reset (0x86) and info (0xA1), plus a "wipe" value, a 64-byte info reply buffer, a minimum reply count of 36 and a `ReadBigEndianU32` helper. `CDongle::SendCommand` builds the frame as {code, length, payload…}, rejects payloads over the limit, and reports success when `SendFeatureReport` returns 0. `GetInfo` sends 0xA1, reads report 255 back and takes the stamp from bytes 2–5. The IMU thread's member `SendReceiverCommand` builds the identical frame from the header's `kReceiverCommandSize` and `kMaxReceiverCommandPayload`. The thread's open exchange keeps its own keepalive reply size and count and shifts the same four bytes together inline. The header already names 0xAF. It describes the same channel, so the dongle's copies are redundant.

I want one free function in the receiver-commands module that takes the `CHidDevice` and does the framing. It should return the HID layer's result, or -1 when the payload doesn't fit. A second function should decode the stamp, and the keepalive reply size and minimum count should move into the header beside it. A free function over a device pointer suits both callers: `CDongle` owns a device but is not an IMU thread. `CDongle::SendCommand` stays a bool wrapper that compares the result to 0. An oversized payload still yields false, because -1 is not 0, so that behaviour holds. `GetInfo` then uses the shared keepalive constants and the decoder. The reply size stays 64 and the threshold stays 36, so the behaviour is the same.

One trap: the IMU thread's member is also called `SendReceiverCommand`. Inside the member, an unqualified call would resolve to the member itself, so it has to call `corvan::SendReceiverCommand` explicitly. The thread's open-exchange code drops its local keepalive constants and uses the header's instead. It also swaps its inline shifts for `KeepaliveFirmwareStamp`.

Dropping the dongle's local constants means `SetPairing`, the pairing wipe and the factory reset now get their codes and the "wipe" bytes from the header. The header visibly has `kWipePairingCommand` at 0xAF. I still need to confirm it defines `kKeepaliveCommand` as 0xA1, and the pairing, factory-reset and wipe-value names, with the same values the dongle uses today. That way no opcode changes silently. The dongle file no longer needs `<cstring>`, while the module that does the `memcpy` now does, and the header must include the HID device header for the parameter type.

Tests should pin down the exact frame the shared function produces: byte 0 is the code, byte 1 the length, the payload starts at offset 2, and the rest is zero-filled to 63 bytes on report 255. A payload at the limit should be accepted, and one a byte over should be rejected with -1 without touching the device. The stamp decoder should be checked with a reply whose bytes 2–5 are distinct, to prove the big-endian order. `GetInfo` should fail on a reply count of 35 and succeed at 36.